The catalog list slows down badly on large catalogs. Every new snapshot, and every width change that alters the number of grid columns, rebuilds every row of the list and a key for each row, then compares all of them. With tens of thousands of accesses this work grows with the number of accesses, even though only one screen of rows is ever visible.

The list should cost roughly what its sections cost. A row should be worked out only when the view asks for it. A new snapshot should update the list section by section. The view should get each card's fields directly, not a bundled list of card records per row.

Today CatalogRowsModel is a KeyedListModel of CatalogEntry values. lay_out calls catalog_rows, which pushes one CatalogRow for every heading and every row of cards. keys_of then builds a RowKey for each row through catalog_row_key. replace_rows diffs the old key vector against the new one and compares rows with same_catalog_row. If the language changed, refresh_all touches everything. All of this is linear in the number of rows, and therefore in the number of accesses. It runs on every snapshot and on every set_width that changes columns_. On top of that, CardsRole packs a row's cards into CardRecord values, so even reading a row builds records for all of its cards.

The fix starts in the presenter. CatalogRows records only where each section begins, how many items it has, whether it has a heading, and whether it shows cards. operator[] then derives any row by binary search over those section starts. That makes a layout cost one entry per section. The model has to stop being a keyed list of entries, because there is no vector of rows to key anymore. I'll make it a plain QAbstractListModel that holds a Shown, meaning the snapshot together with its CatalogRows. rowCount and data are answered from that.

For updates, I'll compare the old and new layouts section by section (plan_catalog_changes) rather than row by row. I'll apply each change as beginRemoveRows/beginInsertRows pairs while walking down the list. The awkward part is that the view may call data() in the middle of those steps. So while changing_ is set, locate(row) has to answer from a mixture. Rows above the current position come from done_, a list of Pieces each pointing into either layout. Rows below it come from the old layout, starting at old_rest_. keep_rows_until advances over the old rows that stay unchanged. If the first snapshot has no rows, it must not begin an insert at all.

Cards change shape as well. KindRole becomes a Q_ENUM RowKind instead of the strings "header" and "cards". In the list layout, the row's single card is exposed through flat roles, running from PresentRole through IconRole. For grid rows, a separate RowCardsModel reads card_data(row, card, role) and uses card_role_names. Past a row's last card, the fields come back empty: Present false and opacity 1.0. Building a card's fields means translating texts and asking IconImages for an address. Since the list reads many roles of the same card in a row, I'll cache the last card in LastCard. That cache holds a shared_ptr to its snapshot, so the icon addresses it returned cannot end up serving a different snapshot's data.

Some points need care. A section with no rows begins where the next section does, so the search must pick the last section starting at or before the row. A language change alters every translated field without changing any row's structure, so I need to check that the new path still signals those fields as changed. A width change that alters the number of columns still relays out everything. That now costs only a pass over the sections, but the card rows of every grid section shift. The QML delegates that read CardsRole or compare the kind against "header" have to move to the new roles, to RowKind, and to RowCardsModel. Those probably still need a look.

Tests should pin down several things. The row count and the kind of each row for titled, untitled, collapsed and empty sections, in both the list and the grid. The exact insert and remove signals when one section grows, shrinks, collapses or disappears. That data() read during each begin/end step returns the rows the view believes it holds. Finally, that card_data returns empty fields past the last card of a grid row.